When a user switches off every boolean preference and the settings are saved to local XML and loaded again, the user should come back with no options set. The round trip must not quietly bring the default options back, because that undoes the user's explicit choice.

Saving a user whose boolean set is empty writes an empty "booleans" preference. On reading, an empty or missing value probably looks the same as "never saved", so the loader falls back to the default boolean set. That breaks the round trip. I still need to look at the reader and the writer to confirm where the two cases merge. The likely fix is to make the reader tell a preference that is present but empty apart from one that is absent, rather than inventing a sentinel token in the file. That keeps older files readable: an absent entry still gets the defaults.

The test pins down both sides. It loops over EnumCount<tUserSettingBoolean>() and calls SetOption(b, false) for every option, then saves with tXMLMode::xmlLocal and tUserXMLSections::All(). It checks that Pref(written, "booleans") is an empty string, so the file format stays as it is. Then it loads into a fresh tTestLoginUser and expects BooleanSet().IsEmpty() to hold.